The Earth's field rows in the form (intensity, inclination, declination) read numbers differently from every other number field. They do not refuse or mark out-of-range input as it is typed. They should behave like the rest, while the project reader and the form keep one shared rule for which fields are possible.

Today `EarthField::isValid` holds the rule. A field is possible when the intensity is above 0 and finite, the inclination is within 90 degrees either way, and the declination is finite. The header includes `<cmath>` only for that rule. `readField` and `FieldRows::earthField` both call it. The form's `typedNumber` goes through `QString::toDouble`, not the strtod-style reading the other fields use. It also has no validator, so a bad inclination only shows up as a silent nullopt. I'll give each row a `NumberValidator` with its own bounds, plus a refusal message through `markUnreadableNumbers`, and read the text with `parseFiniteNumber`.

I'll move the rule out of the struct into a free function that both callers use. The header then stays plain data and drops `<cmath>`. Putting the rule beside the other number checks is probably the natural place for it. The boundaries must not change. Intensity 0 is still refused even though the validator's bottom is 0.0, and inclination of exactly ±90 is still accepted. Tests should pin these boundaries and non-finite values, and check that a project line with a bad field is still not taken as magnetic.